The night log is hard to read the next morning. Commands are written only as numeric codes with an argument. Nothing records where the telescope was left when a move or tracking stopped. Only the titles of the boxes shown are logged, not the observer's answers to questions. Settings changed through an OK leave no trace, and neither do the program's start, version, simulation mode, settings file or exit code. The log should tell the night's story in plain French: what was commanded, where it stopped, what was answered and changed, and how the program started and ended.

Today main hooks the operator's onShown so that each box becomes a line "Boîte : …" in the window's log. The window's command-log callback writes "Commande code (arg)". That is all the log holds apart from whatever the window writes itself. There is no start line and no end line, and the two returns in main, after a failed StartUp and at the end, hand back their codes without writing anything.

I want the box logging to cover answers too, so I will wrap the operator in a logging decorator, a LoggedOperator around op. The window is built with the decorator instead of the bare operator, and its write sink points at window.LogLine. Only that path hands out the wrapper, so op.SetParentWindow still goes to the real operator. The window's SetNightLog can make commands readable through a shared CommandLogText and add the position on a stop. Main then has three jobs: write a start line, set up a settings-change logger, and write an end line on both exits. The start line gives the version, the simulate flag and the resolved settings path. The end line gives the return code.

The settings-change logger has to be built after the hardware. The hardware's modules keep copies of the settings and give them back, and the logger compares against the settings at each write. If it came first, the modules' handing back at start-up would probably show up as spurious changes. I hand it a position callback so that a change such as a calibration can say where the telescope was. It lives until the end of main alongside the window. It could go inside the window, but it needs to sit after the hardware.

On the failed-start path, the end line must use the same 0 or 1 that is returned. At the end, EndedWithoutShutdown still forces 1. I compute that value once, log it, and return it, so the log never disagrees with the exit status. Tests should pin several things. Commands should read by their meaning, and a stop should carry the position in the window's own format, including alpha_12 and a missing axis reading. An OK should list what it changed. Answers to questions should appear in the log. A second SetNightLog call should not write lines twice.